In the channel grid, typing into the open RX/TX tone list jumps to the wrong entry. The default keyboard search matches the start of each item's text, and each item begins with its entry number, so typing "67" lands on entry 67 instead of 67.0 Hz. Users type tones, not list positions. Typing should find the tone itself, in the locale's decimal notation, across keys pressed in quick succession. Separately, the channel name cell refuses characters the radio cannot store without saying why. It should tell the user which characters are accepted, both on hover and when a key is refused.

The tone combo in ChoiceDelegate::createEditor is filled from table_.ToneDisplayList(), and its popup uses the stock list view. QAbstractItemView::keyboardSearch matches item text by prefix, and these items read like "number - tone", so any typed digits hit the entry number first. The table gets a way to turn typed text into an entry: ToneEntryTyped strips the label before " - ", maps '.' and ',' to the locale's decimal point, and does a case-insensitive prefix match. I'll keep that matching logic in the table, where it can be tested without widgets. The view only has to supply the typed text and move the current index. Rewriting the display strings would be the other route, but that changes what the user sees and what FindToneEntry parses.

So I'll give the combo its own view through setView, a small QListView subclass that overrides keyboardSearch. It has to build its own search buffer, because the base class's buffer is private. A QElapsedTimer compared with QApplication::keyboardInputInterval() decides when to start fresh. One edge case: if the accumulated text matches nothing, the latest key should begin a new search instead of dead-ending. I retry with only that key, and only when it differs from the whole buffer, so there is no pointless second lookup. The view holds a reference to the table, which outlives the editor. It also needs a null-model guard before setCurrentIndex. The index uses modelColumn() so it stays correct whatever column the combo shows.

For names, NameValidator already decides what is accepted. I'll set a tooltip from NameCharactersHint(table_.texts()) and connect the validator's Refused signal. When a key is refused, the hint shows right away just below the line edit, without waiting for a hover. This probably needs the validator to emit Refused, which still needs a look in its own file. Both additions need includes for QApplication, QElapsedTimer, QListView and the texts header.

Tests should check at the table level that "67" in the C locale gives the 67.0 Hz entry, not entry 67. They should also check that a comma or a dot finds the same tone under a locale with a comma separator, and that text matching nothing returns -1.